Line settings for the serial port are passed around as raw Win32 numeric codes for stop bits and parity. The POSIX side has to guess at them: mark and space silently become no parity, and one-and-a-half stop bits becomes two. Callers should only be able to ask for stop-bit and parity settings that both platforms can actually set. A byte size outside the supported range should be refused, not quietly turned into eight bits.

Today LineSettings carries stopBits and parity as uint8_t Win32 codes. ParityFlags maps 1 to odd and 2 to even. Everything else becomes 0, so mark (3) and space (4) quietly turn into no parity. Any nonzero stopBits sets CSTOPB, so the one-and-a-half code (1) becomes two stop bits. SizeFlag sends every unknown byte size to CS8. The types let callers say things the termios side cannot honour. I want to narrow them to StopBits {One, Two} and Parity {None, Odd, Even}, the subset both platforms can carry. Then ParityFlags can switch on the enum with no default case, and the compiler can flag a missing value. The stop-bit check becomes an explicit comparison with StopBits::Two.

For byte size I could keep the switch, but with the range check on the caller side a small table indexed from LineSettings::kMinByteSize is simpler. That index is only sound if Configure refuses an out-of-range value first. So CSerialComm::Configure gates on HasValidByteSize before calling the backend. The Win32 backend needs matching ParityCode and stop-bit translation. CSerialComm's SetParams and Open signatures change, so every caller, test and benchmark must pass the enums. A test should pin down that a byte size outside 5..8 makes Configure fail, and that opening with the enums still works.